After a crash, running with --restore puts every changed pointer setting back to its first-seen value, even when another program (System Settings, say) has changed that setting since. A normal restore in a running session already leaves such changes alone and logs which setting it kept. The crash path should behave the same way: give back first-seen values only where KWin still holds what we set, keep a speed someone else set meanwhile, still restore untouched settings such as the acceleration profile, log what was kept, and empty the journal afterwards.

Today there are two ways back to the first-seen values. A live service's restoreFirstSeen asks KWin what the device holds, keeps any property another program changed since, and logs "keeps what another program set since: pointerAcceleration". The startup path, restoreInitialPointerSettings, works only from the journal after a crash. The existing crash test expects event3's speed to return to 0.3, and nothing changes it in between, so that test never checks whether the journal path compares with KWin's current state. I believe it just writes the journaled originals back, which would overwrite a user's later change in System Settings.

The cause is probably that the journal path has what it needs to write the originals but does not use what we applied to decide per property whether a foreign change happened. Check what the journal records. If it holds only originals, it also needs the values we set, or the comparison can't be made after the process is gone. I want the journal restore to make the same per-property decision the live restore makes, ideally through the same code and not a second copy of the comparison. Then the two paths cannot drift apart, and the log line comes out identical, naming the device, its quoted name, the service number and the kept property.

The decision has to be per property, not per device. In the crash scenario, event3 had speed 0.3 and a flat profile. We set gain 1.0 and acceleration off, and then another program sets speed to -0.5. The restore must keep -0.5 but still set the profile back to flat, since nobody touched that. The twins event3 and event5 share vendor, product and name but each has its own journal entry. A foreign change on event3 must not spill over to event5, which should still return to -0.6. event4 should still go back to -0.2. The journal directory must end up empty even when something was kept, because a kept value is a finished restore, not a pending one.

The standalone test RestoreKeepsWhatAnotherProgramSetSince covers the live path only. Once both paths share the logic, I can fold its point into the crash test. The foreign speed change goes in after client and system are reset and before startManager. The test then expects speed -0.5, flat true, the "keeps what another program set since" line, the unchanged values for event4 and event5, and an empty journal. Since the manager restore can log other things too, I'll check that the log contains the line instead of equalling it.

The test name should say what is pinned down now: a restore after a crash gives back first-seen values only where other programs have not changed them. I also need to check that the live restoreFirstSeen path still behaves as before, since it will share code with the journal path.